Compressing large files into a 7z archive is slower than it needs to be. Large files are split into chunks and encoded with LZMA2, capped at level 5, but even at that level the chunked path spends a lot of time searching for matches for little gain. Chunked encoding should get noticeably faster, costing only a small increase in archive size.

Right now EncodeLzma2 builds its CLzma2EncProps from LevelProps(std::min(m_level, kMostChunkedLevel), block.plannedSize), so a large chunked block gets level 5 settings at most. Each chunk is encoded on its own with a fresh dictionary by one of the threads. The comment already justifies the level cap: above level 5 it takes about three times the time to come out 2 % smaller. The remaining cost at level 5 is largely the match finder, which checks 32 candidates per position. Dropping that to 12 gives roughly two thirds of the time for about 1.9 % more output, which suits this path.

I don't want to lower the whole level further, because that would also change the dictionary size and other settings that LevelProps picks from the planned size. I'll only override props.lzmaProps.mc after LevelProps runs, using a named constant next to kMostChunkedLevel, and extend the comment with the trade-off. The override applies even when the user picks a lower level. If a lower level's own mc is already below 12, this could raise it, so I probably need to check what LevelProps sets at levels under 5. Non-chunked EncodeLzma stays untouched. A test should check that the chunked output still decodes to the original bytes at every level.